Tests that fork a child process sometimes show the same output twice. Under --gtest_brief, for example, gtest_main's first line appears again when a child exits. Output the test program has buffered before a fork should be printed once, by the parent only.

Several tests fork a child after calling console().flush(). In two console tests and the Child helper, fork() is the next step. console().flush() drains our own console layer, but it probably does nothing for C stdio buffers. When stdout goes to a pipe or file it is fully buffered, so text such as gtest_main's first line can still sit in the buffer. The child inherits that buffer and writes it out when it exits, which duplicates the line.

The fix is to call std::fflush(nullptr) right before every fork(). Passing nullptr flushes all open output streams, so I don't have to guess which stream holds the text. I add #include <cstdio> to each file that needs it. The other option is to have children leave through _exit. But that would mean checking every child exit path, some of which probably run through core exit handling, and it would also throw away the child's own buffered output. Flushing in the parent avoids both problems. In ChildProcess I also add a short comment saying why the flush is there. A test should confirm that a forked child's exit adds no repeat of output the parent buffered earlier.